Decoding text through iconv mishandles a multi-byte sequence that is cut off at the end of the input: each leftover byte becomes its own U+FFFD, so one truncated character shows up as several replacement characters. If the final flush call fails, the loop also steps past the end of the input instead of stopping. The iconv handle is only released when the function reaches its last line, so any other exit leaks it. A truncated trailing sequence should produce exactly one U+FFFD, decoding should always stop at the end of input, and the handle should always be released.

Today decode_with_iconv opens a conversion to UTF-8 and feeds the bytes through iconv in a loop. When iconv fails with something other than E2BIG, the loop appends replacement_character, moves in forward by one byte, decrements in_left, and tries again. That is fine for EILSEQ, where one bad byte should become one U+FFFD. For EINVAL, though, iconv is reporting an incomplete sequence at the end of the input. Skipping one byte then leaves a shorter incomplete tail, which fails the same way, so one cut-off character turns into several replacement characters. Worse, once in_left is zero the loop calls iconv with null input to flush, and if that call fails the code still decrements in_left, which wraps the unsigned count and pushes in past the end of bytes.

The fix is to stop after appending the single replacement character whenever the error is EINVAL or nothing is left to read. I prefer this to special-casing the truncated tail by counting its bytes: iconv already tells me through errno that the rest is an incomplete sequence, and one U+FFFD for it is the outcome I want. I will also state this rule in the comment above the function.

The handle is closed only by the iconv_close call after the loop. Any other exit from the function skips it, and that includes an exception from text.append. A small class that holds the handle, closes it in its destructor, and cannot be copied covers every exit. It also keeps the check against (iconv_t)-1 in one place.

Tests should check three things: an invalid byte in the middle still gives one U+FFFD and decoding continues, a multi-byte sequence cut at the end gives exactly one U+FFFD, and an unknown or unsafe label still returns nothing.